When a huge list, millions of entries, is opened from a file, the session journal copies the whole list back out of the list box to record it. That adds a noticeable cost to every open. The journal should record the opened list without reading it back from the box.

Right now `commandEnded` sets `m_listEdited` and calls `writeEditedTexts` whenever a command such as an open or a numbering changed the list. That path pulls the list text out of the box again, which is costly for a very large list. The file commands already hold the loaded entries and emit `listOpened`, so I will have the journal keep a shared pointer to them. In `commandEnded` I take it with `std::exchange`, so it never lasts past one command. When it is present, I write `opened->joinedText()` together with the results box's raw text, clear both edited flags and stop `m_editPause`. A numbering has no opened entries and keeps the old path.

Ordering matters here. `fillEnded` must emit `listOpened` before `endOpen`, so the entries are already stored when the command ends. I also connect the signal in `MainWindow`, and only when a journal exists. A cancelled open emits nothing, so it falls back to reading the box. The pointer is cleared even when we are paused or the command was not a list command, so stale entries are never reused. A test should check that after an open the journal holds exactly the opened text and the results text. The bench window now journals to a temporary folder, so this cost shows up in its figures.